Keyboard input reaches the focused control through two separate copies of the same event-building code: one in the WM_CHAR case of the message handler, one at the end of HandleKey for key-down. The WM_CHAR copy even carries a leftover type check for WM_KEYDOWN that can never be true there. Any fix to one copy can easily miss the other. I want both paths to build and deliver their event the same way, with no change in behaviour.

Today the WM_CHAR branch of MessageHandler, when m_pFocus is set, fills a TEventUI by hand. It picks the type with uMsg == WM_KEYDOWN, which is always false in that case, so it is always UIEVENT_CHAR. It sets pSender to the focus, chKey to wParam as a wchar_t, wParam, lParam and a GetTickCount timestamp, then calls DoEvent on the focus between BeginEvent and EndEvent. HandleKey ends with nearly the same block, hard-coded to UIEVENT_KEYDOWN. The middle of that block probably sets the same fields, which I should confirm. The only real difference between the two is the event type.

I'll move the block into a private member, SendKeyEvent, that takes the event type, key and lParam, and declare it in the header next to HandleKey. HandleKey keeps its focus-mark handling, calls SendKeyEvent with UIEVENT_KEYDOWN and still returns false. WM_CHAR keeps its m_pFocus guard, calls SendKeyEvent with UIEVENT_CHAR and still returns false, and the dead ternary goes away. I'm not moving the null check into the helper, so each caller keeps whatever guard it has now. I still need to check how HandleKey guards against a missing focus before it reaches the send. A test should confirm that a focused control gets a key-down and a char event with the right type, chKey, wParam and lParam, and that WM_CHAR with no focus sends nothing.